The simulator's tests and file handling rely on POSIX-only calls such as setenv, unsetenv, mkdir, mkfifo, open and pread. Because of this, the suite and the driver simulator cannot build or run on Windows. I want them to work on both platforms with unchanged behaviour.

This shared test fixture header sets and clears the RAZEZI_SIM_* environment variables directly. It includes stdlib.h and calls setenv(name, value, 1), checking for a zero return, and it calls unsetenv in ClearVariables. Neither function exists on Windows, so every test built on this fixture fails to compile there. Other tests call unsetenv directly as well. I will put the environment handling behind a small test helper header, environment.h. It will offer SetVariable, which returns success, and UnsetVariable. Set will assert on the boolean result, and ClearVariables will loop over the same five names as before.

The same porting work reaches further. The replay and call-log code needs a file layer in place of open, pread and fstat. The replay test should create its folder with std::filesystem and remove it with std::filesystem::remove, because std::remove leaves a folder behind on Windows. The named-pipe case moves to its own test, since Windows has no mkfifo. The tests should confirm that each variable is set before an open and that each one really disappears between tests.